During the opponent's questioning there is a short window after a question, apparently 0.5 s, in which the player can object. If the player clicks "objection" during that window, the objection should be raised at once, before the window runs out. We need a regression test that pins this down. It should drive an opponent question in the trial tests, click objection during the waits that follow the question, and check that exactly one objection is raised and that only part of the window has gone by when it is.

The trial tests already cover how objections are ruled: by reputation and by the question's sensitive effect. That happens through OpponentInterrogation, which says lines through the stage and waits through pause(). None of these tests clicks during the wait that comes after the question. The timing is the part that matters: a click made in that moment must end the window, and the objection line must follow it. It should not wait for the full window to run out, and it should not be missed.

I plan a small headless stage built on HeadlessStage. It watches showCourtLine to note when the question line has been said (the text ending in "line 1"). It also notes when a line starting with "Objection" appears. In pause(), once the question is said and there is no objection yet, it adds up the milliseconds waited and calls PlayerObjectionClick on the game. Clicking from inside the wait is as close as I can get headlessly to a player clicking during it. Adding up every pause after the question tells me how much of the window went by before the objection came.

The test gives the question a sensitive effect of 9 and sets the opponent estimate so that question 1 is picked. It swaps this stage in for the run, then puts the normal stage back so the fixture teardown is unaffected. It checks that the objection happened, that court.objections is 1, and that the time waited is more than 0 and less than 500. That means the click fell inside the window and ended it within one step. The click must also count only once, which the objections count checks. The screen tests for a mouse click arriving during a running hearing go with this, but they belong elsewhere.